Pointing conversion or inspection at a zipped cartridge image fails today, because the archive's bytes are read as if they were the ROM itself. An archive holding one cartridge image should convert and inspect as that image. When the archive cannot be used, the user should be told why.

Today LoadSource and ConvertLayoutInto open the path with SafeFile::Source and read it straight into SourceBytes, and Inspect does the same with a reader over the file. An archive therefore gets converted or inspected as its raw container bytes. I mean to check Archive::IsArchive at each of these entry points and pull out the single image with Archive::SingleImage. For conversion the size cap is MaxImageSize + SmdHeaderSize, and for inspection it is 1 << 30. Rather than write a second loading path, I am splitting the in-memory half into LoadBytes, so it applies the same empty and too-large checks and the same SourceBytes resize and out-of-memory handling. ConvertLayoutInto can then route an archive through LoadSource and ConvertLoaded.

A refused archive can fail for many reasons: none, several or too-large entries, probably. So I am adding a ConversionResult::ArchiveRefused. Its text goes in LastSourceError, in the same way LastWriteError already carries its text, and DescribeResult returns it. Inspect instead puts the reason into report.error and still sets report.file. Tests should pin down a one-image archive converting to the same output as the bare image, an empty entry giving SourceEmpty, an oversize entry being refused, and a refusal reason reaching DescribeResult.